When the input is a stream, the reader may report a huge placeholder length, up to SF_COUNT_MAX, rather than a real frame count. The output's expected maximum length is then computed from that bogus number, which can overflow or mislead the WAV writer's 4 GiB decision. Such lengths should be treated as unknown.

Today openOutput computes the longest the output can be as reader->frames() plus the tail and latency allowance times the rate, whenever frames() is positive, and passes that to SoundWriter so WAV can decide whether it may exceed 4 GiB. A stream's reader can report any length up to SF_COUNT_MAX for "unknown". Adding llround(after * rate) to that overflows sf_count_t, and even without overflow the huge number is not a real length to size the format around. The writer already treats 0 as unknown and does its own check, so I want such lengths to collapse to 0 there.

I cap trust at a bound, 2 to the 48 frames. That is far beyond any real file at any sample rate and still leaves room for the addition. Only testing for exactly SF_COUNT_MAX would miss other sentinel-like values. I read frames() once into a local. A test should pin that a reader reporting SF_COUNT_MAX gives most of 0, and that an ordinary positive length still gets the tail and latency added.